The helper that runs a handler on the GUI thread once a QFuture finishes, and skips it if the receiving object is already gone, lives in the app's model-support code. It is not specific to models, and code outside the model layer that needs the same Qt 6.4 workaround cannot reach it cleanly. It should be shared at the platform level, with the same behaviour.

Today ModelSupport defines whenFinished as a template next to inBackgroundContext. It chains the continuation onto QCoreApplication::instance() instead of the receiver. It holds the receiver in a QPointer, and if that pointer is null when the future finishes it returns a default Result (or nothing for void) and never calls the handler. The reason, per its comment, is that future.then(receiver, ...) asserts on Qt 6.4, and races in release builds, when the receiver is destroyed mid-load. Nothing about this is tied to view models, so I am moving it into a platform header under the platform namespace. That is better than leaving it in ModelSupport and having non-model code include app/models.

The semantics should not change. Callers such as AccountSummaryViewModel::reload, AppSummaryViewModel::loadVersions and loadReviews switch to platform::whenFinished and include the new header. ModelSupport no longer needs the QCoreApplication and QPointer includes. I still need to grep for any other ModelSupport::whenFinished users. A test should pin down three things: a destroyed receiver means the handler is skipped and the returned future still finishes; non-void handlers yield a default-constructed result in that case; and the handler runs on the application's thread.